Right now trackmeter treats its only argument as the base directory, whatever it is. So `trackmeter --help`, `-h` or `--version` goes looking for a directory of that name, and the user finds nothing about what the tool does, what TRACKMETER_JOBS means, or which version is installed. I want `--help`/`-h` to explain the tool and `--version` to print the version. Both should come after the usual banner, exit with 0, and not walk the tree or write anything. A directory that really has one of those names should still be reachable as `./--help`.

At the moment RunTrackmeter prints the banner and then hands argv[1], or "." when there is none, straight to Run as the base directory. Nothing in that path looks at the argument's meaning. A user asking for help gets a run against a directory called "--help", or a fatal error because it cannot be entered. The Status interface has a place for every message the tool prints, so help and version belong there as two new virtual methods, Help and Version. ConsoleStatus writes the text through printer_, and FakeStatus records "help" and "version" so the unit tests can follow along.

I'll check the argument right after status.Banner(), inside the existing try, so the banner shows first as on every run. The check is exact, using strcmp against "--help", "-h" and "--version". I won't use a prefix match or scan every argument the way a general option parser would. Only argv[1] is examined and anything after it is ignored, so "--help extra" still shows help. Exact matching keeps the escape hatch simple: a directory literally named --help is given as ./--help, which doesn't match and goes to Run as before. Both answers return 0 before Run, so nothing reads TRACKMETER_JOBS, walks the tree or writes Durations.bin. The doc comment on RunTrackmeter also needs to mention these words.

The end-to-end test should cover this. It sets a bad TRACKMETER_JOBS, which a real run would complain about on stderr, and expects stderr to stay empty for all three invocations. It checks that help output starts with the banner plus "Measures " and mentions TRACKMETER_JOBS, and that -h prints exactly the same text. It checks that version output is the banner plus "trackmeter " TRACKMETER_VERSION. The tree must list only "--help" and a.ogg at the root and only b.ogg inside --help. Finally, running with ./--help should measure that directory and create its Durations.bin.